When a longer force unit such as "daN" is entered, the load captions in the cross-section frame no longer read properly: "Biegemoment My [daNmm]" either breaks over two lines in its narrow label or runs under the entry field beside it. Both load captions should always stay on one line, be readable in full and end before their field, whatever units are set. Also, the picture area should have a drawing surface of its actual on-screen size from the moment the window is built, so the empty picture already matches the widget.

In `aufbauen` the two load captions, `Label11` and `Label12`, are made with the `beschriftung` helper, like every other label. Each label is 2520 twips wide, and its field (`Text14` or `Text15`) starts at 2760. The text is set later: `FormularAufbau` sets `Label11` to the force caption, and `Label12` to "Biegemoment M" or "Biegemoment My" followed by " [" + `EinheitKraft` + `EinheitLaenge` + "]". `NachLaden` builds the same kind of strings. With the default units this fits. With "daN" it becomes "Biegemoment My [daNmm]", which is too long for the fixed width, so the caption wraps or spills toward the field.

I can't widen the labels, because the layout is a fixed twip grid and `Text15` sits right next to `Label12`. Shortening the unit text is not an option either. The better fix is to keep the captions on one line and shrink their font until the text fits the label. There is probably already a `SchriftEinpassen` helper that does this for other controls. I'll add a small member, `lastbeschriftungEinpassen`, that runs it on both labels against the window font. `FormularAufbau` and `NachLaden` each call it right after setting the captions, so every path that changes a unit or loads a file refits them. Fitting has to work on a single line, so in `aufbauen` I turn off word wrap on `Label11` and `Label12`. I assume `beschriftung` turns wrapping on for labels in general, but that still needs a look. Otherwise the label would wrap, the text would count as fitting in height, and the font would never shrink. The other labels keep whatever `beschriftung` gives them.

The picture area is a second gap. `Picture1` gets its geometry in `aufbauen`, but its drawing surface is probably only created on a later resize or paint. An image taken before any drawing then doesn't match the widget, which is what `BildFolgtDenEckwerten` relies on when it copies the empty picture. Calling `Picture1->anlegen(Picture1->size())` right after `setGeometry` gives it a surface of the real size at once. I expect `anlegen` to scale by the device pixel ratio, since the test compares the image with size times `devicePixelRatioF()`. I should confirm that in `Bildflaeche`.

While I'm in this file, the formatter reflows several long lines: the `beschriftung` signature, the `rahmen` calls for `Frame1`, `Frame2` and `Frame5`, the `Bildflaeche` constructor call, and the tab-order list in `tabulatorfolge`. These changes are layout only. The tab order itself does not change.

Edge cases. A unit so long that the fitted font becomes tiny is acceptable, because readable beats clipped. `Label11` holds the force caption, but `Label12` switches between the "M" and "My" forms depending on the type, so both have to be refitted on every rebuild, not only on a unit change. `NachLaden` writes "My/Mz", which is longer still, so refitting there matters too. Two other source files also have an include-order fix to keep the sorting consistent.

The tests should pin down a few things. After typing "daN" into `Text2`, `Label12` should read exactly "Biegemoment My [daNmm]". For both load labels, the horizontal advance of the text in the label's own font metrics should be no more than the label width, and the label's right edge should not pass `Text15->x()`. For the picture, the first empty image should already equal the widget size times the device pixel ratio.